When the reader fails during a burn, it stops every writer, and each writer then records a cancellation. Today the run's reported failure code and sense come from the first writer with any nonzero error, so the reader's real cause is hidden behind "cancelled". The report should name the reader's failure instead. A writer's own genuine error should still take precedence.

Right now failureCode and failureSense in RunSnapshot each walk the writers and return the first nonzero errorCode or its sense, and fall back to readError or readSense only when no writer has one. A reader failure stops the run, so every writer then ends with kErrCancelled. That hides the reader's error, even though it is the cause. The order I want is: a writer's own error (nonzero and not kErrCancelled) first, then the reader's error if it is nonzero, then a writer's stop. The last case covers a plain stop with no reader error, which should still report kErrCancelled.

Both accessors need the same choice. I'll put it in one private failedWriter() that returns the writer whose record to use, or null when the reader's record applies. That keeps code and sense from disagreeing. I'll declare it in the header and include status.h for kErrCancelled. For tests, the RunEnd table should pin these cases: the reader's failure with both writers cancelled, a real writer error after a stop, and a stop alone.